The UAPI socket source and the files around it (its header and the test helpers that talk to wireguard-go) do not match the project's formatting style. Include blocks are ordered inconsistently: here the C++ standard headers come before the system headers, while elsewhere the order differs. Some lines run past the column limit, and one-line function bodies sit on the same line as their signature. Continuation lines are misaligned. The wanted result is these files reformatted to the project's standard layout with no change in behavior, so that reviews and future diffs show only real changes.

This is a formatting-only pass. In the UAPI socket source the C++ standard headers (algorithm, cerrno, cstring, string, system_error) currently come before the POSIX headers (fcntl.h, poll.h, sys/eventfd.h and the rest). The netextd fixture goes the other way, with system headers first, so I move the standard block below the system block. In the netextd fixture, gtest also ends up in its own group when it can sort alphabetically among the angle-bracket C headers, and sys/prctl.h and sys/syscall.h sit out of order. The rule the formatter applies is probably the project's include-sorting configuration, and I follow it rather than hand-picking an order.

Several short helpers are written on one line, such as errnoReply and UapiSocket::socketDirectory. The style expands them into a full body. The open() declaration and definition have parameter continuations that do not line up with the opening parenthesis, and the name-validation condition in open() overflows the column limit. I wrap that condition at the logical-or operators and indent the continuation under the first operand. The operands stay exactly as they are: empty, size greater than 15, contains '/', and equal to "." or "..". That way the short-circuit order and the invalidName result do not change.

In waitFor, the ceil of the remaining milliseconds now fits on one line, so it joins back up. The poll call, with its 60000 ms cap and the two-entry array when wakeFd_ is set, is too long and wraps after the assignment. In serveConnection, the Secret reply built from handlers_.get, or from an errno string with -ENOSYS when no handler is set, wraps the same way. Neither expression changes. The comment about sending the reply without a copy stays in place. This matters because the reply carries key material, and a formatter must not reorder the surrounding code.

Related files need the same treatment so the tree stays consistent. In the header, the Error enum's trailing comments are realigned and the open() declaration continuation is aligned with the opening parenthesis. In the wireguard peer test helper, the includes are reordered and long lines are wrapped: trim, the wg pubkey check, generatePresharedKey, uapiExchange and startWireguardGo. In the netextd fixture, the sscanf condition, the needle-search loop, the bundle path and the Info.json writer are rewrapped. I have to be careful that reordering includes does not reveal a header that only compiled because of an earlier include. The socket source includes its own header first, so that stays as it is.

There is no new behavior to test. What matters is that the existing UAPI socket tests and the netns and wireguard-go integration tests build and pass unchanged. The formatter check, if the build runs one, should report these files clean afterward. If a test compiles differently after the include move, that points to a missing direct include, and the fix is to add the include, not to undo the ordering.